After a save that copies files from an earlier archive or has them prepared by the compression workers, the proof written for those entries is not one the next save can rely on. Saving the same unchanged folder again from that archive reads files from the folder instead of copying them all. Each save should prove every entry it writes, whether it copied the entry, had a worker prepare it or streamed it, so that a later save can copy every unchanged file.

Today the stored-data CRC for a proof is built up in `command` under ZIP_SOURCE_READ: every chunk handed to libzip goes through `libdeflate_crc32` into `entry.storedCrc`, and `recordProof` writes that value into the proof. This is the only source of the value, whatever the entry's mode. For `Mode::Prepared` and `Mode::Reused` the bytes come from data a worker already holds, or from the earlier archive. As the task says, the chained save does not copy everything, so probably the running CRC for these modes is not reliably the CRC of exactly the stored bytes by the time the proof is written. It also repeats work for data that is already fully in memory.

I am not going to try to fix the per-read accumulation for those modes. I will take the value from where it is already known. `CompressJob::run` can compute the CRC of `data` once, after any deflate, which is exactly the bytes that will be stored. `describe` copies it into a new `heldCrc` on the entry. A reused entry takes `source.proof->storedCrc`, because the earlier proof already vouches for those stored bytes. I still need to check that `proof` is always set for a reused source, which seems likely because reused entries are proven. For these two modes the READ handler skips the running CRC and `recordProof` uses `heldCrc`. Streaming entries keep the running CRC. The `n == 0` branch that marks the entry complete must still be reached for every mode.

The test should chain saves. It saves from the fixture's archive, where some files are reused and some are read. It then saves again from that result and expects `reusedCnt()` to equal the number of files in the folder.